Letters that ask a member to transfer money print only the bank details and a reference line. Members have to type the IBAN, amount and reference into their banking app by hand. The invoice-run invoices and the notices to owners left out of the bank file should carry a GiroCode (EPC QR code) that a banking app can scan. Letters whose amount is debited stay as they are.

In RechnungDesign the detail section ends with the free text Text14. It sits at a + 1500 with a height of 3000 and grows downwards, and nothing follows it. I am adding a QR control bound to a GiroCode field, 1600 square at the left margin, at a + kGiroCodeBelowFees. Next to it goes a GiroCodeText text box, offset 1800 to the right and 300 lower. Text14's initial height becomes kGiroCodeBelowFees - 1600 so the free text ends before the code begins. Because the text can still grow, the code has to be pushed down with it and not overlap it.

placeControls has to set the same Tops after it shifts a. invoiceTable needs the two fields. The fields are filled only for EUR letters that ask for a transfer, and letters without a valid payload leave both empty. A test should check the payload (IBAN, amount, RF reference) and that debited notices carry no code. It should also check that the code overlaps no non-empty text box, and decode the rendered page with zbarimg when that tool is available.